The settings panel has grown a row for keeping metadata (メタデータを保持), and at the fixed strip height the panel clips it, so the last row is cut off. That row should always show in full, and the dock's first height should make room for it. Batches can now share one palette (共有パレット). When a result was reduced onto such a shared palette, saving its palette should propose a file next to the batch's results, the same place tessaline-cli --save-palette writes it. Today it is proposed next to the source image. An image with its own palette should still propose saving beside the image.

Right now the constructor fixes the panel's height at PanelHeight, which is 210. showEvent then sizes the settings dock to PanelHeight plus the scroll bar and title. The panel's layout now holds a further row for the metadata setting, so its minimum height can be more than 210, and the fixed height squeezes that row out of view. I'll set the fixed height to the larger of PanelHeight and panel->minimumHeight(), and I'll keep the constant so a roomier strip stays as it is. showEvent has to size the dock from panel->height() rather than from the constant. Otherwise the dock would still be too short by the difference and the panel would scroll for no reason. I'll also note in the header comment that PanelHeight is only a floor.

The palette name proposal builds its path from sourcePath.parent_path(). For a 自動保存 batch on a shared palette, that palette belongs to all the results, and the CLI writes it beside them. I'll branch on resultOnSharedPalette, which StartReduction sets from whatever the filling of the shared palette reports. In that case the folder comes from DestinationFor(OutputRule{}, sourcePath).file.parent_path(). I want to check that the default OutputRule really resolves to the results' folder in the same way the batch's saves do, and I'll probably need to look at how the batch's own rule is picked. The stem and the "-palette.png" suffix stay as they are, and SaveNameFor still avoids names clashing with sessionInputs.

The sharedChooser background task is created here next to resultPreparer, and the destructor cancels it and waits for it. Tests should pin down three things. First, the panel's height is never below its minimum height, and the metadata checkbox is visible when the window opens. Second, the proposal for a shared-palette result lands in the results' folder. Third, the proposal for a result with its own palette lands beside the source.